The trigger-question socket adapter and its JSON response type have no single named description of the payload's keys. The decoder repeats raw strings such as "question", "answers" and "correct_answers", which invites typos and drift from the pinned-message adapter's conventions. The adapter can also be copied, and a copy would leave the original's listeners running after the original is destroyed. The keys should be named in one place, and each adapter should be impossible to copy.

Today TriggerQuestionTarsioAPIJSONResponse::decode spells every key inline with QStringLiteral. That includes "question", "id", "text", "answers" and "correct_answers", and "answers" and "correct_answers" each appear twice because the error path is built with pathOf as well. A rename on the server would mean hunting down each literal. I want the response type to declare its keys as nested structs, ContainerCodingKeys and QuestionCodingKeys, holding static constexpr C strings. I'm choosing this over plain QString constants so the pinned-message response can do the same and also pass its key to core::requiredField, which takes a char pointer. The decoder then turns these into QStrings through a small Latin-1 helper. I also want a DecodingError alias for DecodingFailure so the empty-correct-answers failure reads in terms of the response type. That path still reports the name "correctAnswerId".

TriggerQuestionTarsioAPI has only an explicit constructor, so it still gets an implicit copy. A copy would share the socketManager and keep the original's listeners alive after the original is gone, so I'm deleting the copy constructor and copy assignment here and on TarsioSocketAPI. A test should static_assert that neither adapter is copy-constructible or copy-assignable. Existing decode tests should keep passing unchanged, since the key strings themselves stay the same.